In the GUI test fixture that answers modal dialogs, a dialog that opens a message box gets answered a second time once that box closes and the dialog becomes the active modal again. That spends a second scripted answer and records a false extra sighting. Each dialog should be answered only once.

The poller looks at the current modal widget and skips it only if it equals mLast or has the ovexProgress property set. Otherwise it stores it in mLast, describes it, adds the description to mSeen and takes the next answer from mPending. The trouble is that mLast holds just one widget. When dialog A opens box B, mLast becomes B. When B closes, A is the active modal again. A is not equal to mLast, so it is handled as a new dialog and consumes a second answer.

Keeping a deeper "last" would not help, because any number of boxes can open and close in between. So I keep a vector of QPointer for every dialog already answered and return early when the current modal is in it. QPointer goes null once its widget is destroyed, so a dead entry never matches a live dialog. A reused address therefore cannot look like a dialog that was already answered. The list only grows, which is fine for a single test's lifetime. A test should script a dialog that opens a message box, answer both, and check that the dialog is answered once, mSeen lists both, and no pending answers are left over.